The fetcher profile for 14.x servers is fixed to protocol 14.1. Other 14.x protocol versions use the same records and field requests, but they have no profile of their own. The profile should take the 14.x protocol version it is asked for, so any 14.x server can be handled and tested.

Today fetcherProfile141() builds a FetcherProfile with CVDB_API_PROTOCOL_VERSION_14_1 baked in, together with fieldRequests14 and StatisticsSource::create. Nothing in it is specific to 14.1 apart from that constant. The codec and field requests are shared across 14.x, so a second copy of the function for another minor version would only repeat code. I plan to rename it to fetcherProfile14, taking a quint16 protocolVersion, and move the file to match. The profile's source then no longer needs cvdb_api_version.h, and callers pass the constant themselves.

This statistics source test is one such caller. It now includes fetcherprofile14.h and cvdb_api_version.h, and it passes the 14.1 constant, so its behaviour probably does not change. Any other users of the old name still need a look. I am also pulling the harness's field-feeding lambda out into feedFields and adding announceValueTypes. That probably lets a test replace the value types the mapper knows, for servers whose type lists differ. Tests should confirm that the profile reports the version it was given.